Right now the Tallywick application reads and validates its configuration, but then it does nothing useful. Run only waits for the stop signal. It registers no stats providers, opens no database, samples nothing, and never writes the health status file. The application should actually collect CPU, memory, network and storage-size stats on their configured periods, persist them through the configured storage engine, and keep the health status file up to date while running. A configuration that is invalid must still leave no trace: no database file and no registrations.

Today Init reads every entry and ends by returning the result of ReadHealthStatusConfig. Run logs "Running main loop", loops on WaitForStop(kHealthRewriteMicros) until the stop arrives, then winds the work pool down and waits at most kPoolWindDownMicros. Nothing is built and nothing is written. The app already holds everything the pieces need: engine name, locator, TTL, both sampling periods, the file-system, directory and path-name lists, and the health file with its temp file.

I'll build things only after all of the reading succeeds, so a bad config never creates a database or registers stats. The order is: the Linux system provider, then the storage-size provider from fileSystemPaths_ and dirPaths_, both registered with the default registry. Then the storage engine, then the CPU/memory/network collection, then the storage-size collection. I'll keep them as members so they live as long as the application. Opening the engine goes in its own helper. It catches StorageException, logs an error, resets engine_ and returns false, so Init fails cleanly rather than throwing.

In Run, each collection's query loop goes to the work pool, and the task captures an AppRef so the app and the collection outlive the task. I'll use WaitForStop as the loop's wait so the stop ends sampling too. Then I log and switch to a do/while, so the health file is written once right away and again every kHealthRewriteMicros. That write is guarded on engine_ in case Run is reached without one. WriteHealthStatus is public so it can be called on its own. I'll add getters for the collections and the engine.

The tests need care. Init now opens a database at a relative locator like var/tallywick.db, so the capture helper should create var and run Init inside the temporary directory. The engine may log after the "Found ..." line, so tests that compared the full log should cut it off at that line. A valid configuration should also produce two collections and a non-null engine.